When a ParaView export holds a single load case, the status message reads "(1 cases)". English-speaking users should see "(1 case)", and the message should keep reading correctly in both French and English whatever the number of exported cases.

Right now paraview_export_job builds its message by formatting entries.size() next to one fixed word, tr("cas", "cases"). French happens to use the same word for one case and for many, so only the English text is wrong for a single case. The other status strings in the app (the selection chip, hide and delete, import) are being fixed to agree with their counts, so I'm using the same counted helper here. It takes the count, a singular word and a plural word. I pass tr("cas", "case") and tr("cas", "cases") rather than writing a special branch for one. Both French forms stay "cas". The result is "(N case/cases)", inside the parentheses as before.

In the test I keep the existing three-case English expectation. I add a results set holding only case 12 and check "(1 case)" in English and "(1 cas)" in French. Afterwards I switch the language back to English so the side-file assertion that follows still runs under the language it had before.